Whatever a student has typed in the answer box but not recorded is lost when the program ends. That happens when they quit, when they close the window with its close button, and when a run-time error or an out-of-memory report shuts the program down. Students can lose long answers this way. Typed text should never vanish silently. Before an ordinary ending, the student should be asked whether to record unrecorded text, and should be able to cancel. Anything not recorded should be kept, and it should come back in the answer box the next time the program starts, once the window is on screen.

Right now the main window connects its menu commands and the pend timer to `fire`. When the program ends, `fire` stops `timer_`, closes the window and emits `programEnded`. Nothing watches the answer box between recordings. The window's close button bypasses the tutor entirely, because there is no `closeEvent` override, so a close skips any "quit program" logic. On the tutor side I am adding a draft store, a `mayEnd` question that can be cancelled, and two new events. `Shown` restores a draft, and `AnswerIdle` saves one. The window has to feed those events and give the tutor the box's text as it was typed.

Saving on every keystroke would mean a file write per character, so I'm debouncing it. A single-shot `draftTimer_` with a 2000 ms interval restarts on each `contentsChanged` of the answer document and fires `AnswerIdle` on timeout. That bounds the loss to whatever was typed since the last two-second pause. The end-of-program path in `fire` must stop this timer as well, or it could fire after the tutor has ended. For `closeEvent` I route through `fire(Event::Quit)` unless the tutor has already ended. The close is then accepted only if the tutor really did end, so a Cancel in the record question keeps the window open. When the program ends on its own, `fire` calls `close()` after `ended()` is already true, so there is no second Quit.

`answerDraft` uses `toRawText` so no-break spaces survive. It turns the document's paragraph and line separators into CR LF, matching what the view interface says a draft holds. `setAnswerDraft` does the reverse and replaces the whole document through one cursor edit block, so undo treats the restore as one edit. Restoring fires `contentsChanged` and rearms the draft timer, which is harmless. Tests should cover several things: that no draft is written before the interval passes, that closing while a question is cancelled leaves the window open, that line breaks round-trip, and that restoring is one undo step.